The test for the help command in the about-and-links suite is unreliable. It shows the main window, tries to bring it to the foreground and types F1 into the whole desktop, so it fails whenever another window keeps the focus or the keystroke goes elsewhere. It also sets the application's main form, which now carries more weight. What matters is that the help command hands the viewer the help file's path quoted whole, so a folder with blanks still opens. That should be checked without depending on focus or real input. The menu-layout check in this suite should go.

The current test, F1ShowsTheHelpFileWithItsPathQuoted, registers the window as the main form with win::Application, shows it, calls SetForegroundWindow, and waits until GetForegroundWindow returns it. It then uses SendInput to send an F1 down and up, and pumps ProcessMessages until the opener fake records a request. Only after that does it check the owner, the hh.exe target and the quoted path. Most of this setup proves that the desktop delivered a keystroke, not that the help command is right. Windows does not always let a test process take the foreground, so the wait can time out, and SendInput goes to whatever window really has focus.

The timing matters now because the application window is becoming a real participant. MainWindow::Show will show or restore the hidden application window, which gives the program its taskbar button. The application's window procedure will pass focus on to the main form and turn WM_CLOSE into a close request. Destroyed hides the application window and terminates when the destroyed form is the main form. A test that makes its window the main form and then shows it brings all of that into play. It also leaves a gap: if it fails between SetMainForm and the reset to nullptr, the global state is left pointing at a window the fixture is about to destroy. The other suites are moving the same way, for example replacing raw SetCursorPos polling with a MovePointerTo helper that waits until the pointer is steady. Fewer real-input dependencies is the direction.

So I will drive the command directly. window.FindMenuItem(L"ShowHelpfile1")->Click() runs the same handler that F1 reaches through the shortcut, and it needs no focus, no Show and no Application state. With that, the include of win/widgets/application.h has no use left. The F1 shortcut binding is a separate concern from what the command does. This test should pin down that exactly one request is made. It should also keep the existing checks that the owner is window.Handle(), the target is L"hh.exe", and the parameters are PathBesideProgram(L"Tintwright.chm") wrapped in double quotes. I'll add a comment saying the quotes are there so a folder with blanks reaches the viewer as one path, since that is the point of the assertion.

Clicking the item is synchronous, so I can check the size of Requests right away with ASSERT_EQ against 1u instead of polling. If the handler ever became asynchronous, this check would fail plainly rather than hang.

I'm also removing TheItemsStandBetweenTheTrayItemAndExit. It checks the order of names after StayinSystemTray1, the captions, and that ShowHelpfile1's Key reads F1. The menu around the tray item is being reworked, with an OnPopup hook and tray-side tracking. Before I finish, I still need to check whether the order, the captions and the F1 key text are covered anywhere else. If they are not, the loss of the F1 check stands out, because this help test no longer covers that binding either.